When a page or picture file cannot be opened or read, the search, rewrite, copy and rename messages show the path followed by Qt's raw errorString. That text is English and inconsistent with the rest of the Japanese interface. Every file failure should instead be worded one consistent, readable way, wherever it happens.

Today ResultSearch::BodyText builds its failure text by hand as path + " (" + file.errorString() + ')', once when QFile::open fails and again when readAll leaves an error. The same concatenation is copied across page rewriting, history rewriting, page editing, picture renaming and file copying. The user therefore sees whatever Qt's errorString says, and each call site can drift on its own. I want one shared helper in commands/textfile.h that turns a QFile's error into wording plus a helper that pairs it with the path. Each site then calls that, and I include the header here.

Some callers already wrap the path differently, such as describeRename with its arrow or the archive copy's failure(file, reason). Those should use the wording-only helper rather than the combined one. Tests should pin the message for an unopenable file and for a read error, and check that the path still appears in it.